The security-officer login tests do not follow the style of the rest of the PIN test suite. The table of operations that end a pending unblocking challenge is a parameterised suite with its own row type, a helper function and an instantiation. The sibling tests use a plain test that loops over a local table. This file also still checks plain SO login by PIN. I want the file to cover only SO login refusals, dialog login and the SO services, with the header comment saying so. Every operation that ends a pending challenge must stay covered, and the tests should be easier to read and extend.

Today the file declares a file-scope `Ender` struct that holds a name and a `std::function<CK_RV(Kit&)>`. It also has a `ChallengeEnders` fixture deriving from `TestWithParam<Ender>`, a free function `CloseFirstSession`, a `kEnders` array and an `INSTANTIATE_TEST_SUITE_P` that names rows through `RowName()`. The test body is short. It opens two sessions on a `ChallengeKit`, starts a challenge, runs the row's operation and checks that no challenge is pending and no card transaction is open. The body fits in a few lines, but the surrounding setup takes more space than the test does.

Other tests in the suite, such as the token-info counters and dialog-login results, define an anonymous struct array inside the test and loop over it with `SCOPED_TRACE`. I'll use the same form here. Five of the six operations (Transaction, SOPinInfo, Invalidate, Logout, SOLogin) are captureless lambdas and CloseSession is a plain function, so a plain `CK_RV (*)(Kit&)` member is enough and `std::function` is no longer needed. The `CloseFirstSession` body can become a lambda inside the table, and the fixture and instantiation go away. I considered keeping the parameterised form with the table only moved, but that keeps the fixture and the `RowName()` dependency without any gain, and it leaves this file different from its neighbours.

There is a cost. A failing row no longer appears as its own test name, so `SCOPED_TRACE(r.name)` has to carry that information. The `ASSERT_EQ` on `Challenge(kit)` now stops the whole loop rather than one instance. I accept that, because if the challenge cannot be started no row means anything. Each iteration builds a fresh `ChallengeKit` and opens its two sessions again. State does not carry over between rows. This matters most for Logout, SOLogin and CloseSession, which change login or session state. A short comment above the test will say that every row ends the pending challenge before it does its own work.

The second part is `PinLogsInKeepsThePinAndLeavesTheCardCleared`. It logs in as SO by PIN and checks several things: `LoginUser()` reports `kLoginSO`, the kept user-PIN credential equals `Card::SoPinValue`, nothing is verified, and no transaction is open. It also checks that the first session is in `CKS_RW_SO_FUNCTIONS`, and that logging in again is refused with `CKR_USER_ALREADY_LOGGED_IN` through the first form but accepted through the second. I'm removing it from this file. Before I do, I need to confirm that these assertions live elsewhere in the suite, especially the kept PIN and the two-form re-login behaviour, so coverage does not quietly drop. The header comment loses "by PIN", "what it keeps and leaves on the card" and "retry information". I should check that the retry-information tests it mentioned are actually covered somewhere else and not just dropped from the comment.

Follow-up checks: `<functional>` may become unused once `std::function` goes, but the `Refusal` table or something else may still need it, so I'll check the includes. `RowName()` probably still serves other parameterised tables, so I'll leave it alone. `Rv`, `Challenge` and `ChallengeKit` are unchanged.

For tests, the rewritten loop must keep the same six operations with the same expectations. Each must return `CKR_OK`, leave `ChallengePending()` false and leave `OpenCardTransactions()` at zero. It's worth temporarily breaking one row to confirm the trace names it in the failure output. The suite should otherwise run as before, apart from the moved login test.